The drafts feature can only be wired up by handing it the whole main window. It then reaches into that window for what it needs: the editor, the platform, the post-file handler found by object name, the Drafts menu item, and the default-font settings that build the untouched-post template. This ties drafts to the main window class and to the default-font code. It also makes drafts hard to set up on its own or in a test. Drafts should depend only on the pieces it actually uses, and every current behaviour should stay the same.

Today `wireDrafts(Form1 &)` builds a `Drafts` object parented to the form. `Drafts` keeps a `Form1 &` and pulls everything through it. It uses `form.editor()` and `form.platform()` for the `DraftKeeper` and the `DraftsWindow`. It uses `form.menuAction("DRAFTS")` for the trigger. It finds the `PostFiles` with `findChild` by object name. It rebuilds the untouched template from `form.defaultFont().settings()` through `buildDefaultFontTemplate`. So this file includes `form1.h` and both defaultfont headers only to reach those pieces. The find window and the default-font panel are being cut loose from `Form1` in the same way, and `Form1` is gaining a `createCommands()` step that builds each subsystem.

My plan is to have `wireDrafts` take what it uses. That means the `PostEditor`, the `Platform`, the `PostFiles`, the drafts `QAction`, a `std::function<QString()>` that returns the untouched template, and a `QWidget` to own everything. I could pass a `DefaultFontSettings` reference instead of the callable. But the keeper already takes a callable for the template, and a callable lets `Form1` decide how the template is built. The defaultfont includes can then leave this file.

The template must stay lazy. The old lambda read the settings each time it ran, so a font change made after wiring still counted. Whatever callable `Form1` passes has to keep that, and must not capture a snapshot. The owner widget plays three parts: it is the `QObject` parent, the target of `watchClosing`, and the parent of `DraftsWindow`. Passing the main window there keeps close handling and window ownership the same. `postLeaving`, `postStarted` and `postSaved` stay connected to `files` exactly as before.

In `Form1::createCommands` I need to pass the real `PostFiles` directly, instead of relying on a name lookup. I also pass the "DRAFTS" action. For the template callable I capture the default-font state and call `buildDefaultFontTemplate(...).text`. I still need to check the draftswiring header's declaration and includes, since it needs `<functional>` and forward declarations. A test should build drafts with a plain `QWidget`, an editor, a stub platform, a `PostFiles` and a bare `QAction`, with no `Form1`. It should check three things: triggering the action opens the chooser, restoring a draft replaces the editor text and adopts the file name, and the template callable is read each time, not once at wiring.